Objects in the tree are never told when they, or the subtree they sit in, join or leave a form. Anything that needs its form, such as registering with it or dropping cached form state, cannot react to reparenting. Every object in a moved subtree should hear once when its root form changes, and only then. Separately, the Windows key lacks a virtual-key constant.

At present TFmxObject gives only ParentChanged, and only to the object whose parent is set. Its descendants hear nothing, even when the whole branch moves onto a form or off one. InsertObject detaches a child by calling RemoveObject on the old parent. So if removal started sending "left the root", a move between two forms would send a spurious nullptr before the new root. To avoid that, I'll split removal into a private RemoveChild(child, tellRoot). RemoveObject passes true. InsertObject passes false, compares child->Root() before and after, and walks the subtree through a new virtual RootChanged(root) only when the root differs.

Edge cases: objects being destroyed are not told. A child that was its own root reports nothing when it leaves its parent. The recursion iterates over a copy of FChildren so handlers can reshape the tree. A test should pin this down. Nesting without a form above notifies nothing. Attaching to a form notifies both levels. A move within the same form notifies nobody. Detaching the branch gives nullptr. I'm also adding vk::LWin = 91 so modifier events can report the Super key.